The message dialog header, along with its implementation and the common and self-update tests, does not follow the project's formatting style. Enums are packed several values to a line. A one-line constexpr helper has its body on the same line. Trailing comments are aligned inconsistently. Elsewhere, case labels share lines with their statements and includes are out of order. Any formatter pass over these files produces noisy diffs that hide real changes. The files should be brought into line with the standard style, with no change in behaviour, so that later edits show only what actually changed.

The header declares MsgDlgType, MsgDlgBtn and ModalResult. MsgDlgBtn and ModalResult each put several enumerators on one line with explicit values. buttonBit is a constexpr function whose body sits on the same line as its signature. The comment on ShownMessage::caption is out of step with the comment on buttonCaptions below it. None of this is wrong, but it is not what the project's formatter produces. That means anyone who runs the formatter on this header gets whitespace churn mixed into their real edits. MsgDlgType is already on one line and within the column limit, so I expect the formatter to leave it alone. MsgDlgBtn and ModalResult will break out to one enumerator per line.

I am reformatting only and changing no tokens. I am deliberately not tidying anything the code itself hints at. mbOKOnly and mbYesNo could be rewritten through buttonBit, and the mbAll / YesToAll mapping in the implementation looks odd. Both would change meaning or review scope, so they stay as they are. Every enumerator value stays the same, because the numbers matter. resultOf maps each button to a ModalResult, and MsgDlgButtons is a bit set shifted by the MsgDlgBtn value. Renumbering anything would silently break both.

The same pass touches the other files. In the implementation, the include order puts QPointer before QPushButton. ButtonInfo expands to one member per line, and the case labels in resultOf, captionOf and beep move their statements onto their own lines. In the tests, includes are sorted and QTest::newRow chains are rewrapped. No test needs to change its expectations. The existing tests on button bits, captions and results should pass unchanged, and that confirms the change is purely layout. After this I still need to run the formatter once more and check that it reports nothing.